Three hostile-input tests each loop over every report subcommand and check the same things on each run: that it ended before the timeout, kept its output within the limit, and left no sanitizer or "runtime error" report on stderr. That block of checks is copied word for word into all three tests. Any change to what a "bounded" run means has to be made three times and can drift. I want one shared definition that all three tests use. When a run breaks it, the failure should still say which bound was broken.

Today HostileBatch.EveryReportEndsWithLinesOrAMessage, HostileBatchSgp4.EveryReportEnds and HostileBatchJumps.ReportsOnAJumpingSatelliteEnd each run the same four checks after scratch.report. First, an ASSERT_NE that the status is not TimedOut, with the message "the run did not end". Then an EXPECT_LE that r.out.size() is at most OutputLimit. Last, two EXPECT_EQ checks that r.err contains neither "runtime error" nor "Sanitizer", each printing r.err. The only fatal check is the timeout one. The output-size and sanitizer checks are non-fatal, so after a breach the loop goes on to the status checks for that subcommand.

I'll put these checks in one helper near the top of the file, after the scratch-directory class. It takes a ToolRun and returns a ::testing::AssertionResult. A plain bool would lose the detail, and a helper that runs EXPECT/ASSERT macros would report file and line from inside the helper, not from the call site. Each failure branch names its cause: the "the run did not end" text for a timeout, the byte count of an oversized output, and the full r.err for a sanitizer hit. The two report strings can go in a small loop, so adding a third marker later is a one-line change. Each test then uses ASSERT_TRUE on the result, and the SCOPED_TRACE(report) context is still printed with it.

This changes behavior on purpose. An oversized output or a sanitizer report now ends the test, where before it was only recorded. I think that is right. Once a run has gone past its bounds, its status and output no longer say much, and the checks on them would only add noise. Checking the timeout first also matters. A timed-out run may have partial output, and a "did not end" message is clearer than a size complaint. The helper also reports only the first bound that fails, so a run that is both too long and sanitized shows just the size. That is acceptable here.

The per-test status expectations after the assertion stay in each test: the sound-case checks in HostileBatch, and the status-0-or-1-with-message check in the other two. Nothing else in the file has to change. The tests already cover the helper. To confirm, I'd make a single run go over OutputLimit, or write "Sanitizer" to stderr, and check that the test fails with the expected message and the subcommand trace.